The control loop reads the stored preset arguments and the preset-started flag with two separate locked calls. If a new preset is accepted between those calls, one cycle can pair the old target with the new preset's azimuth preference, or the reverse. Both values should come from the same moment.

Right now ActivityDoControl::Run calls GetPresetArgs, and a little later it calls GetPresetStarted to work out azimuthPreference. Each call takes m_mutex by itself. Between them a preset can be accepted through SetPresetArgs, which probably also clears m_presetStarted. When that happens, the previous target's arguments get paired with the fresh preset's "not started" flag, so a tracked azimuth gets a preference it shouldn't have. The opposite pairing can happen too. I'll add a const accessor to DataContext that returns both members as a std::pair under a single lock, which is why the header needs <utility>. The loop will then use a structured binding. A caller-visible lock would leak the mutex out of DataContext, and SetPresetStartedFor already follows this same compare-under-one-lock pattern.

The test should check four things. Before any preset, the pair is a null pointer with false. After a preset is set it is (args, false), and after SetPresetStartedFor it is (args, true). Setting a new preset must then give the new args paired with false, never the old flag.